The header for the backup/restore dialog is not formatted the way the project's formatter wants. Includes are out of sorted order, and the trailing comments on the member declarations don't line up. The whole codebase is being brought into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

This header is one of many files being reformatted to match the project's formatter. Two things are off in it. First, the standard include for functional sits before QStringList, but the formatter sorts includes within a block, so QStringList has to come first. Second, the trailing comments on the member declarations, which record the old widget names such as chbBackUP, flb and edTitle, are aligned to a shorter column. The QHash member, with its longer type, sits among them, so the comments need to line up with the column its comment uses.

The change is whitespace and ordering only: no declaration, type or initializer changes. I am not hand-tuning individual spacing, because a second formatter pass would just undo it. The check is that the formatter leaves the file unchanged afterwards and the build still compiles. Behavioural tests are unaffected.